Downloads currently give no guarantee about the bytes they save, and a full disk is only noticed after a long stretch of writing, leaving a partial file that cannot be used. A download should be checked as it is written, including when it continues from bytes already held. Before any of the body is written, it should fail at once, naming the space it needs and the space that is free, when the file cannot fit.

The transfer header describes one libcurl request writing into an open partial file. It decides from the response headers whether the body continues the held bytes or replaces them. TransferSetup carries the range, validator, timeout and cancel flag. TransferResult carries the file bytes, the total size, the validator and whether ranges are served. Nothing here computes a digest or knows where the file is going. So a full disk only turns up as a write error partway through. I am adding to TransferSetup a StreamHasher that is fed every byte written, a second hasher holding the digest of the held bytes, and the folder whose free space I check. The header only needs a forward declaration of StreamHasher.

On a continuation the running hash has to start from the held digest. The downloader probably computes that digest by reading the partial file back. If the digest is missing, I refuse the resume and start over rather than save an unverified file. On a fresh body the hash is reset. Once the total is known and before any body is written, I compare total minus fileBytes against the free space. On shortfall I stop on purpose and record noSpace, bytesNeeded and bytesAvailable in TransferResult, so the caller can report both figures. The check is skipped when the total is unknown, the folder is empty, or the free space cannot be read. Tests should cover a full small filesystem ending with noSpace and nothing written, and a resume whose digest equals that of a single uninterrupted download.